Writing a cell in a layer that already owns its block should be as cheap as possible. Today the mutable accessor drags the copy-on-write allocation path in with it, which probably bloats code and slows inlined writes in hot loops. Keep the owned-block write path small and fast.

The mutable accessor looks up the shared block for column x. When block.use_count() is not 1, it replaces the block with CopyBlock(block.get()). It then returns a pointer at Offset(x, 0). That copy call, and the shared_ptr assignment with its refcount release and possible deallocation, sits inline in a header function the compiler will likely inline at every write site. So the common case, where this layer owns the block, pays in code size and register pressure for a path it rarely takes.

I plan to move the reassignment into a private out-of-line member, OwnBlock, which takes the shared_ptr by reference and does the CopyBlock assignment in the implementation file. The inline body keeps only the block lookup, the use_count check, the call and the pointer arithmetic. Behaviour is unchanged: a shared block still gets copied before it is written. A test should confirm that writing through one layer after a copy leaves the other layer's cells alone, and that writing to an already owned block keeps its contents.